Today the show can only be full screen or windowed from start to finish, always opens on the primary monitor, and a run with no display carries on with a half-made window that nobody can see. Players want F11 (and Alt+Enter) to switch between a window and full screen mid-show, with the window returning to its old size and place. They also want a `--display` option to pick a monitor, and a clear error naming the monitors that exist when the one asked for is missing. Without a display, the run should stop and say how to get one.

Right now the GLWindow constructor runs its steps in order and quietly stops at the first one that fails. If RegisterWindowClass fails, it just returns, and the caller can't tell that there is no window at all. Full screen is chosen once, before the window exists: SwitchToFullScreen asks GetDesktopMode for the desktop's mode and either switches or falls back. CreateTheWindow takes only a width, a height and a style, the width and height being either the windowWidth/windowHeight options or the frame size, so the window has no chosen position and no chosen monitor. Key presses go to a single KeyListener, which the player's controls own.

The missing pieces all come from that construction-only design. Nothing records where the window was, so there is nothing to go back to. Nothing says which monitor to use, and nothing lets the caller know the run can't continue. I'll expose the failure as a small enum, Failed(), with three values: None, NoDisplay (set when class registration fails) and NoSuchMonitor (set when options.display is at or past the number of monitors the backend reports). The caller can then return an exit code and print the monitor list from Monitors(). Any other failure keeps the old behaviour: a partly built window, and the show goes on. A negative display means "not asked", so I clamp it with max(display, 0). SwitchToFullScreen and CreateTheWindow both take the display, and CreateTheWindow also takes an x and y. FirstPlace() works out the first position: the chosen monitor's corner or (0, 0), at the size asked for.

For F11 I won't switch display modes. The window becomes a borderless one covering its monitor at the desktop's own resolution, and the frame is scaled onto it with bars. ScaleWhenDrawableDiffers only kicks in when the drawable's size differs from the frame, so I need a ScaleFromNow that always scales, unless the context can't. Before going full screen I save the client area in an optional Place and restore it on the way back. A run that started full screen has no saved place, so it returns to W x H at the monitor's corner. If that start was a real mode switch, the mode goes back to the desktop's. ToggleFullScreen returns false and changes nothing when there is no window or the system refuses. FullScreen() should report what is true right now, including changes the system made itself. FrameWidth/FrameHeight expose the show's size apart from the window's, which the scaling and screenshot code probably needs.

The run keys (F11, Alt+Enter, F12) have to work even when the player's controls aren't listening, loading screens included. So I'm adding a second listener, SetWindowKeyListener, which WM_KEYDOWN calls before the key listener. Reusing SetKeyListener would mean each control scheme has to forward those keys itself.

The tests should check the following:
- The window key listener hears each key before the key listener does.
- Alt+Enter, from either Enter key, arrives with the Alt bit set, while other modifiers are ignored.
- F11/F12 arrive with their key codes.
- On the offscreen display, toggling covers the display and restoring gives back the exact size and place, for both a resized window and a desktop-start run.